The UDP transport only speaks IPv4. A client can be given an IPv6 literal such as ::1, or a host name that only resolves to IPv6, and it cannot reach that destination. Lookups ask for IPv4 only, and the socket is always an IPv4 one. We want a client to accept an IPv6 destination. It should send to it, take replies only from that address and port, and keep the existing IPv4 behaviour unchanged. Once a client has bound, pointing it at a host of the other family must fail cleanly with an error rather than silently misbehaving.

Today Udp::CommonInit opens an AF_INET datagram socket, sets the destination family to AF_INET and enables broadcast. The only stored addresses are the sockaddr_in fields mDestination and mLocalAddress. Port() writes the low 16 bits into mDestination alone. ReceiveFromDestination receives into a sockaddr_in and compares the family, address and port against mDestination. The client's Resolve uses inet_pton/inet_addr and getaddrinfo with AF_INET hints. So nothing in the stack can represent an IPv6 peer, and the sender buffer is too small for one.

I don't want to swap the sockaddr_in members for a single sockaddr_storage. Callers read Destination() and LocalAddress() as sockaddr_in, so I keep them and add mDestination6/mLocalAddress6 alongside, plus an mFamily. I split socket creation out of CommonInit into a protected OpenSocket(family). The base still opens IPv4 by default, and the client reopens as IPv6 only when resolution yields AF_INET6. OpenSocket has to set the family fields, carry the already-set port into mDestination6, and keep SO_BROADCAST and close-on-exec. Port() must update both port fields. Senders need a family-neutral view, so DestinationAddress() and DestinationLength() pick the right struct. The send paths probably need a look to use them instead of &mDestination.

Receiving moves to sockaddr_storage, and the comparison goes into IsDestination. For IPv6 I compare address and port. I check the scope id only when the destination has one, so a link-local destination answers from its zone only. Edge cases: a short sender length must not match. The IPv4 Destination() of an IPv6 socket holds only AF_INET6 and the port, and I'll document that in the header. A failed OpenSocket leaves mSocket at -1 with the errno recorded. A client already bound to one family cannot switch, so Host() with the other family should set EAFNOSUPPORT and leave the destination untouched.

Tests should pin down several things. A client to ::1 is ready with Family() AF_INET6. It has a loopback Destination6 with the right port and DestinationLength equal to sizeof(sockaddr_in6), and getsockname shows it bound to :: on a nonzero port. Re-hosting across families in either direction gives EAFNOSUPPORT with the old destination kept. An IPv6 exchange takes replies only from the destination. Hosts without IPv6 should skip rather than fail.